The IP address class mixes the rules for reading and writing address text with its garbage-collected object handling. IPv4 and IPv6 parsing, scope-id checks, and the dotted and hex formatting all live inside its methods. That makes the text rules hard to test, because a managed address object must be built to check any result, and hard to reuse. I want these rules available as plain routines that work on simple values. Parse and ToString must behave exactly as they do now, with the same accepted inputs, the same error messages, the same scope handling and the same output text.

Today each parse path does the work inline. ParseIPv4 only asks the platform converter (platform::inet_addr_text) when the first character is a digit and the last is a hex character. A result of 0xFFFFFFFF counts as failure unless the text equals one of the InaddrNone spellings (decimal, hex or octal), and failure gives "Bad IP address". ParseIPv6WithPlatform calls platform::ipv6_from_text, which yields 16 bytes, a scope and a port that nobody uses, and copies the bytes into a managed array. ParseIPv6WithoutPlatform adds a closing bracket when there is no opening one, runs IPv6AddressHelper::IsValidStrict, and requires the end position to reach the full text length. It then parses the groups and scope text. The scope must be 2 to 11 characters long, all digits after the '%', and no larger than kMaxUInt32. Any failure there gives "Invalid argument".

Formatting is split the same way. IPv4 prints the four bytes from the low byte up, joined by dots. The platform IPv6 path packs the groups big-endian into bytes for platform::ipv6_to_text. The non-platform path prints six four-digit hex groups, then the last two groups as a dotted quad, and adds "%scope" only when the scope is non-zero.

None of this needs a TIPAddress or a gc_array. The entanglement is the cause of the problem: to check a parse rule I have to go through object construction. My plan is to move each rule into an internal parser module that fills a plain result struct with the IPv4 value, eight 16-bit groups and a scope. Each routine returns a failure message, or null on success. The class methods then only turn that result into objects and pass the message to parse_failed. Keeping the message as the returned value keeps the current wording in one place. I could instead keep static helpers on the class, but they would still pull in the class header and managed types, which defeats the point.

What stays in the class: the EArgumentNull throw for empty input in the non-platform IPv6 path, tryParse handling through parse_failed, and the m_ToString caching. The platform IPv6 path now builds its byte array from groups, so the parser must store groups in host order from the platform's network-order bytes. The same big-endian split then rebuilds the bytes. The IPv4 value must keep the byte order that inet_addr_text produced, because the formatter still reads byte i from bits 8*i. The cast of the unsigned scope to int for TInternalIPAddress has to keep values above INT_MAX passing through the same way.

Other work follows. The new header and source need adding to the build. The is_digit and is_hex helpers, the platform includes and the IPv6AddressHelper use move into the parser. The InaddrNone strings probably need to be reachable from there too. I also need to check what the IPv4 routine does on an empty string, since the old code indexed ipString[0] before checking length.

Tests should pin down the following against the parser routines directly. The three InaddrNone spellings parse to 0xFFFFFFFF while other converter failures give "Bad IP address". Texts not starting with a digit, or not ending in a hex character, are rejected. Bracketed and bare IPv6 are both accepted, and trailing text after ']' is rejected. Scope bounds need cases for "%" alone, twelve characters, a non-digit, and a value just over 0xFFFFFFFF, each giving "Invalid argument". The formatters need exact output checks: IPv4 byte order, the hex-plus-dotted-quad form, and the scope suffix appearing only when non-zero. Round trips through TIPAddress::Parse and ToString should match the current results.